On a shared machine whole runs come out slower or faster, and a warm-up run can skew everything. The comparison does not account for either today. Rules get marked as changed when only the machine moved. Odd runs quietly pull the averages. The total row and the -fail decision rest on different tests. The total does not add up from the rows as printed. I want the shift of everything reported with its interval. Odd runs should be named, and left out where a side can spare them. Rows, totals, intervals and the total's "~" mark should all agree with what was actually tested.

Right now `compare` sorts the changes inline by the magnitude of `newKey - oldKey`, with ties broken by rank. `testChanges` then calls `testRules` on the gathered per-rule samples and again on the per-run totals for the total's interval. Separately, `totalGrowth` decides -fail with `realChange`, a Mann–Whitney U test at 5% on the same totals. That gives the total two unrelated verdicts, and the total row never carries the "~" mark the other rows get. `oldTotal` and `newTotal` add up the raw keys, not the keys as shown, so the printed columns need not sum to the printed total. The same goes for `fromCalls`, which is summed unrounded. The interval columns print the test's `lowPercent` and `highPercent`, which are centred on the test's own estimate and not on the change the row displays.

The moderated test now returns a `RunsTest`. It holds the shift between the sides with its interval, and up to `maxOddRuns` odd runs, each saying whether it was left out. It also fills a `keep` flag per run, old then new. So this file has to allocate that flag array, size scratch with `testScratch(count, n, m)`, and give `order` room for `2 * rules`. The result goes into `comparison.runsTest`. The total is then tested with `testTotal` over only the kept runs, and `totalGrowth` takes its verdict from `totalTest.real`. With that, `realChange` goes away and the mark and -fail can no longer disagree. A side of one run still counts as significant through `!testable`.

When runs were left out, the keys must come from the tested runs, or a row would show an average that includes the warm-up run the test ignored. I recompute each present side's key as the mean of the kept samples. This uses `gatherSamples`' indexing and sums in a double, which is exact for whole counters below 2^53. I only do this under `integerKeys`. An efficiency is a ratio of sums and stays that of every run. New keys change the order, so I pull the sort out into `sortChanges` and call it again instead of duplicating the lambda. When nothing was left out, the keys are left as they are.

For the intervals, the test now exposes `halfWidth` as a log-factor. I can centre it on the shown ratio `newShown / oldShown` and print `(ratio * exp(±halfWidth) - 1) * 100`. This is better than the test's percentages, which sit around a different point. When `oldShown` is zero no interval is printed, since a percent of 0 means nothing. The total becomes the sum of shown keys, rounded per side under integer keys, summed over present sides only. `fromCalls` is rounded per row before summing, so the columns add up.

The printers get the shift and the notes through the table. `describeRuns` formats the three shift numbers into `shiftText` when `shiftTested`, and allocates one note per odd run. A note names the run and its side, its level in percent higher or lower, its scatter ratio, and whether it was left out or kept because too few runs would remain. `buildComparison` has to clear `table.shift`, `notes` and `noteCount` first, because the tests may not run. `releaseComparison` frees the notes. The printers that read these table fields probably still need a look.

Tests should cover several things. A uniform slowdown of every rule should not mark rules and should show up as the shift, with an interval that holds it. A warm-up run should be named and left out, and the keys should then equal the kept runs' means. The total should equal the sum of the shown keys. The total row's "~" should match `totalGrowth`'s `significant`. Rows whose old shown key is zero should get no interval. Efficiency keys should stay unchanged when a run is left out.